The HTTP client has three gaps. First, a request cannot be stopped from another thread. A caller that is shutting down has to wait out the connect, send or read timeouts, and any retries and redirects that follow. Second, a response body larger than max_body_bytes is downloaded again on every retry of an idempotent request, and each retry fails the same way. Third, credentials written into a URL (user:password@host) are not sent as Basic authorization the way curl sends them.

Wanted: a request that can be cancelled and then fails at once with "HTTP request cancelled". An oversized body fails only once. URL credentials go out as a Basic Authorization header, and a header the caller sets itself still wins.

Today run_attempt connects a NetStream, sends the request text, and calls receive_response. Each of these blocks until it finishes or until request.timeout_ms runs out. Nothing outside can interrupt it. Then run_attempts retries any failed attempt if the request was never sent or the method is idempotent. A GET whose body exceeds max_body_bytes is therefore fetched up to kMaxAttempts times, with the same result each time. HttpClient::execute loops over redirects and never checks anything between hops, so a caller who has given up still watches the request follow Location headers.

For cancellation, HttpRequest gains a shared Cancellation. Inside run_attempt I register a callback with on_cancel that closes the stream. Closing the socket is the one thing that reliably wakes a blocked connect, send or recv from another thread, so I don't need to poll or shorten timeouts. The registration is scoped to a block that ends before stream.close(). That way the callback cannot race with the stream's own teardown.

After closing, a half-read body can look complete, and a failed read looks like an ordinary network error. So once the stream is closed, run_attempt checks is_cancelled, and if it is set it replaces attempt.error with cancelled_error(), whatever happened. That error carries ErrorCause::Cancelled. log_exchange_result still runs only when the request was sent, and a cancelled attempt now returns before it.

In run_attempts, a cancelled error returns at once with a debug line. A new is_final_failure covers both Cancelled and BodyTooLarge and blocks may_repeat. The warning line says "not retried" for these. The old wording, "may have reached the server", stays for non-idempotent sends. The BodyTooLarge cause has to be set where the parser produces the "exceeds N bytes" error, probably in the response parser, and it should be checked there. execute also checks cancellation at the top of every redirect hop. A cancel that lands between attempts or hops is then seen without opening a new connection.

For credentials, Url now separates user_info from the host. I read basic_authorization() from the parsed URL on each hop, but only if the caller's original headers had no Authorization header, compared case-insensitively through has_header. add_url_credentials first erases any existing Authorization, whatever its case, and then sets a new one. If a later hop's URL has no user-info, the header from an earlier hop stays. I'd rather leave the redirect handling's own header stripping to decide what crosses origins than clear it here. I still need to confirm that the redirect code does drop Authorization on a change of origin. The credentials must also never show up in Host, in logs or in errors. The URL's display form should show "[redacted]@host".

Tests should cover these cases. An oversized body is requested exactly once for announced, until-close, chunked and endless bodies, and the error has cause BodyTooLarge. URL credentials arrive as the expected base64 Basic header, while a caller's own lower-case "authorization" header suppresses it. A request to a refused port never leaks the password into the error or the log. A cancel fired from another thread during a slow response returns the cancelled error promptly and makes no retry.